Deep (more than 8-bit) tiled HEIF photos can only come out of the YCbCr-to-RGB path as 16-bit RGB. Callers that want 8-bit output have to take that 16-bit buffer and narrow it afterwards, which costs an extra full-size buffer and an extra pass. The conversion should be able to write 8-bit RGB directly. The pixels must match the 16-bit result rounded down to 8 bits.

Today convertDeepYCbCrToRgb16 does libheif's single-precision arithmetic per pixel and rounds the result to the source depth. It then maps each value through a small table to 16 bits, rounding the way expandTo16Bits() does, and writes uint16 triples. The tiled decoder sizes its stride from the tile depth and sets bitsPerSample to 16 for deep images. So there is no way to ask for 8 bits. Narrowing afterwards would need a second buffer or a second pass over the whole image.

The cheapest fix is to fold the narrowing into the lookup table. The table already has one entry per source value. When outputBits is 8, I apply to8Bit() to the 16-bit value stored in each entry. The output is then bit-identical to converting to 16 bits and narrowing later. convertDeepRows becomes a template on the output sample type, so the inner loop stays branch-free. The function takes an outputBits parameter and drops the "16" from its name.

Callers need updating. bandToRgb and tilesToRgb take outputBits, and the stride becomes width × 3 × outputBits/8. decodeHeifImage probably then chooses the bits it wants. A test should check that 8-bit output equals to8Bit of the 16-bit output for 10- and 12-bit input, in both full and limited range and in both 4:2:0 and non-subsampled chroma.